CheckAlive waits leave nothing in the run's results today. The log says a device was unreachable and then came back or was given up on, but nothing records how long it was down, how many connection attempts it took, or whether the wait was stopped before the device returned. That makes reboot or failover scripts hard to judge after the fact. Each CheckAlive wait should become a result: its line, its target, its pass, when it began, the downtime, the attempts and whether it was stopped. Those results should then show up in the statistics summary and the JUnit report.

Right now `WaitUntilAlive` takes only an IP and a port. Each time round it writes an unreachable line, tries `Connect`, and returns as soon as a connection succeeds. If the stop or abort event fires, or `LimitReached(false)` says a run limit is hit, it clears `m_bCheckAliveWaiting` and, unless the run was aborted, writes a stopped line. Nothing it learns reaches `m_results`. So a listener or a report has no record that a wait happened at all, let alone how it ended.

To record a wait I need the script line the CheckAlive came from, and the IP and port alone don't carry it. I'll pass the whole `CCommandItem` and read the target from `item.m_checkAlive`. That gives me `m_nLine` without adding a third parameter that only repeats what the item already holds. The header declaration and the call in `ExecuteCommands` change to match.

The result gets filled in as the wait goes. The pass follows the same rule as requests: `m_nPass + 1` inside a block, 0 outside. The start time is taken once, before the first attempt, and `nAtMs` comes from `SinceStartMs` of that moment. Every connect attempt bumps the attempt count. On a successful connect the downtime is the time from the start to that success. The early `return` has to become a `break` so the code falls through to where the result is added. On a stop by the user or by a limit I mark the result as stopped and take the downtime once the loop ends. An abort is different. Closing cuts the wait off and there is no honest outcome to report, so I return there without a result, as `SendCommand` already does for an aborted request. That also makes the abort branch plainer. The stop event is reset and the stopped line written only on the non-abort path, just as before. The result is added only when `m_results.Wanted()`, so runs that don't collect results pay nothing beyond a few assignments. The report code reads a wait index (`nIndex`) that I don't set here. `AddCheckAlive` probably numbers the waits, and I should check that it does.

There is an ordering problem in `SendCommand` too. It writes the response-time, data and problem lines first and adds the result last. A listener such as a JSON Lines file could then have a request's log lines on disk without its result. I'll move the result block ahead of the log writes, with a comment saying why. The counters `m_nHttpTotalMs`, `m_nRequestsSent` and `m_nRequestsFailed` still change the same way; only their place changes. The CheckAlive result, by contrast, is added after the reconnected or stopped line has been written. I should still check whether that difference matters to the same listener.

Other parts consume the new results. The JUnit report gets one case per CheckAlive line and target, which fails when any wait was stopped. The statistics printout gets a CheckAlive downtime table. Both depend on `nDownMs`, `bStopped` and `nAttempts` being filled in the way described above.

Tests should pin down four cases. A wait that reconnects on the first try records one attempt, is not stopped, and has a non-negative downtime. A wait ended by Stop records stopped, its downtime and its attempt count, and the stop event is reset afterwards. A wait ended by a run limit is also recorded as stopped. An aborted wait records nothing. Beyond that, a CheckAlive inside a block carries pass `m_nPass + 1` and one outside carries 0, and the line number matches the script line. For requests, a listener should see a request's result before any of that request's log lines.